When an account has no records folder, every run writes the same "runs go unrecorded" line to error.log. The log fills with repeats and other lines get pushed out. The notice should reach error.log once and be written again only after later entries have pushed it out, so it is still findable.

In takeAwayEndedRuns, the notice is already limited by a function-local static flag, told, so it is written at most once per process. The flag does not help across runs. Every new process starts with told false, and whenever platform::whyUnrecorded() returns a reason, sub_errorlog writes the line again. An account without a records folder hits this on every run, so error.log collects copies of one identical message. If I drop the message altogether, a user looking at the log would no longer learn why leftovers are not found.

The fix is to write through a variant, sub_errorlogUnlessRecent, that skips the entry when the same text is still in error.log's recent content. It takes the same error record. I keep the static flag so that one process still checks at most once. That helper probably has to be written, and the way it decides "recent" still needs a look. A test should show that a second run with the same reason adds nothing, and that the line comes back once other entries have pushed it out.